The source code has drifted from the project's agreed formatting. Some one-line function bodies sit on the same line as their signature, and switch cases cram the assignment and the break onto one line. Across the project, include and using lists are out of order, overlong lines run past the column limit, and aligned initializer lists have uneven padding. This makes reviews noisy, because any automatic reformat produces unrelated churn. The wanted outcome is that every source and test file matches the configured style exactly. Behaviour stays untouched: same URLs, same strings, same control flow.

In this file, `makerEndpoint`, `makerHost` and the seven `open…Page` helpers each keep their whole body on the signature line. The switch in `pageAddress` writes every case as one line holding the label, the assignment to `key` and the `break`. The initializer in `connectWebLinks` pads its two-per-row pairs with a column alignment that the formatter would now compute differently. None of this is wrong at run time. The trouble is that the code does not match what the project's formatting configuration produces, so any run of the formatter rewrites these lines and mixes layout noise into real changes.

The cause is that the configuration probably disallows short functions and short case labels on a single line. It also probably sets a column limit that several test files break. I want to apply the formatter's output as it is, rather than hand-tune a few spots or loosen the configuration to accept the current layout. Loosening it would cement the inconsistency. Hand edits would drift again the next time someone reformats. A single mechanical pass over every file gives one baseline, and later diffs stay clean after that.

Edge cases are mostly about keeping meaning intact. Each case in the switch must still end in its own `break`, and the mapping must not change. For example, `WebPage::ProductFamily` must still map to "starwick" and `WebPage::FullBrand` to "fully-branded". The `entries` array in `connectWebLinks` must keep its five pairs in the same order. Only the spaces between them change. Elsewhere, reordering includes is fine only as long as no header depends on another being included first. The move of "app/Application.h" ahead of "core/SignCatalogue.h", and of QAbstractItemView ahead of QApplication, probably needs a build check. Wrapped lines inside QVERIFY and mount calls must keep the same expressions. One wrap splits a character literal onto its own line before a trailing comment, which looks awkward but is harmless.

Other files change in the same pass. The text helpers such as `forumSlogan`, `visitSite` and `aboutVisitSite` get the same single-line function split. The fake services' `saveSetting` signature now fits on one line. The private-mount helpers get their one-liners split and their long `mount(...) != 0` conditions wrapped. Several test files also change. In the exit screen test, a misplaced brace is joined back onto its `if` line, a continuation parameter is realigned and the `tabOrder` string list is re-packed. In the settings store test, the ternary that picks `node` is regrouped. In the main window test, the `using` declarations are sorted and the parameter list of `Enter` is wrapped.

No new behaviour needs testing. The existing suite should pass unchanged, since the exit screen, main window and settings tests already pin down the page keys, link texts and tab order. The useful extra check is to run the formatter in dry-run or check mode afterwards and confirm it reports no differences. That check could guard the project from here on.